Particle stepping only uses AVX2 at best, so it leaves speed on the table on processors with 512-bit vector units. Add an AVX-512 path that gives exactly the same bits as the portable step. It should be selectable for tests and benchmarks, and chosen automatically when the processor supports it.

Today MoveParticles picks between a portable kernel and an AVX2 one that handles four particles per register, blending away targets that sit exactly under a particle. The header's ParticleKernel enum lists only kPortable and kAvx2, and the comment promises bit-identical results. I am adding kAvx512 and updating both comments, because dispatch, tests and benchmarks all name the versions through this enum. The kernel converts eight floats to doubles per register. A comparison mask replaces the blend, so the zero-distance target is still skipped. I process two groups of eight at once while sixteen particles remain, then one group of eight, and hand any leftover to the AVX2 kernel rather than writing a third tail.

ParticleKernelAvailable and the dispatcher need an avx512f CPU check next to the AVX2 one. The code probably stays inside the same build guard. The bit-for-bit test should loop over kAvx512 as well. It needs a count such as 23, which exercises the sixteen-wide path followed by the AVX2 tail. A matching benchmark lets the two SIMD versions be compared.